An LWO object can declare more than 256 tags, and its PTAG chunks then give polygons two-byte tag indices above 255. No test covers this. If the reader took only one byte of a tag index, or kept only its low byte, a polygon would silently get another polygon's surface, part or smoothing group, and the object would load without error but render wrong. I want a reader test for tag indices past 255 in the surface, part and smoothing-group tag types, with the polygon-index forms mixed. It should fail plainly if the high byte is lost.

The reader takes PTAG entries as a polygon index followed by a tag index. The polygon index is a variable-length index: two bytes, or 0xFF followed by three bytes. The tag index is always two bytes. The neighbouring test, TagEntriesWithFourByteIndices, covers the long polygon-index form. As far as I can tell, nothing covers a tag index whose high byte is non-zero. That is the case where a one-byte read, or truncation to the low byte, would go unnoticed. I still need to read the PTAG path to see how the index is read and stored.

I want the test to catch that mistake without ambiguity. I will declare 300 tags, "t0" to "t299", and give two polygons indices whose low bytes match. Polygon 0 gets tag 258 for SURF, 261 for PART and 299 for SMGP. Polygon 1 gets tags 2, 5 and 43, which are exactly those low bytes. A reader that drops the high byte would then give polygon 0 polygon 1's values. The failure would show up as a wrong name or number, not as a crash.

Only "t2" and "t258" get SURF chunks, so the surface check compares names. Tag 299 is the last one declared, which tests the top of the valid range.

I will write the three PTAG chunks as raw bytes through w.raw, not through the lwow helpers. That way the tag-type field, the sizes (14, 14 and 12) and each index encoding are exactly what I set. A helper's own encoding can't hide or cause the fault.

In SURF and PART, one polygon uses the two-byte polygon-index form and the other the 0xFF form. A miscount of the polygon-index length would then shift the tag index that follows and show up as well. SMGP uses only the short form, as a plain baseline.

The test then asserts several things. There are two polygons and both have surfaces. Polygon 0's surface is "t258" and polygon 1's is "t2". The parts are 261 and 5, and the smoothing values are 299 and 43. If the test exposes truncation in the reader, that has to be fixed where PTAG entries are read. If not, the test stays as a guard. I don't expect anything outside the reader's tests to change for this.